Decoding very large RGB/RGBA PCX images writes every joined BGR row through the caches. Each destination line is read in before it is written, and the data is evicted long before anyone reads it. Large decodes should write rows straight to memory, with output that stays byte-identical.

Today PcxPlanesToBgrAvx512 joins three plane lines with unaligned 64-byte stores. The reader calls it for every row regardless of image size. For an image far beyond cache size, each store first pulls its line in. I want a second AVX-512 entry point that uses non-temporal stores, chosen by the reader only when RowLen times height exceeds a threshold. Streaming stores need 64-byte-aligned addresses, and rows of 3-byte pixels start anywhere. So the path writes the leading pixels up to the first boundary with the plain loop, and 43 works as the inverse of 3 mod 64. It then streams whole blocks, issues an sfence, and finishes the tail with the plain loop. Sharing one template with the cached path avoids duplicating the shuffle.

The test should run the streamed join at every start offset 0 to 63 inside a canary-filled, 64-aligned buffer. It must match the plain result exactly and leave the bytes on either side untouched, which would catch an off-by-one in the lead-in count or a store past the row.